When Kestrel is installed on Linux, the program cannot find the libraries it loads itself, the DVD plug-in and its bundled FFmpeg copies. Every entry point looks only in LibAV beside the executable, and an installed layout does not have that folder there. Build trees and carried-around copies must keep working, and a relocated install prefix should work too.

Today the CLI's loadPlugIn, the engine's loadLibraries, the GUI's loadEngineLibraries, and the player library path in FormCreate all build the same path: ExecutableFolder() plus "/LibAV". That fits a build tree or a portable copy. An installed prefix keeps these libraries in a library directory instead, so loading fails there. I want one place that decides the folder, so the four callers stop repeating the string. That place is a Linux platform function next to ExecutableFolder, declared in Platform.h with a comment.

It returns LibAV beside the executable when that folder exists, checked with FolderExists from common/FileAccess.h. Otherwise it returns ExecutableFolder() joined with KESTREL_INSTALLED_LIBRARY_DIR. That macro is a relative path the build system has to define. I resolve it from the executable rather than baking in an absolute prefix, so a moved install still works. When neither folder exists, the fallback path is still returned and the loaders report the error. Tests should cover three cases: a LibAV folder beside the binary wins, the installed folder is used when LibAV is absent, and the build fails clearly if the macro is undefined.